On Windows, saving through the core's file writers is broken. Creating the temporary file fails because the C runtime there has no exclusive-create fopen mode, so a new file cannot even be started. Even where the temporary does get written, moving it over an existing file fails, so the second save of any file errors out. We want writing a new file, replacing an existing one and copying a file to behave on Windows as they do elsewhere. That includes names outside ASCII, written whole under their UTF-8 names, with no temporary file left behind.

Today replaceFileContents and NewFile make their temporary file by looping over random names and calling openFile with mode "wbx". They retry when errno is EEXIST and give up after 100 attempts. When the data is written, they finish with fs::rename over the final path, and copyFileReplacing ends the same way. On POSIX this works: glibc's fopen honours "x", and rename replaces the destination atomically. On Windows openFile turns the mode into a wide string and hands it to _wfopen. The msvcrt runtime ignores or refuses the "x" flag, so we either get no exclusivity or no file at all. On top of that, the standard rename there refuses an existing destination, which is exactly the case in every replace after the first save.

So I need two small per-platform primitives: one that creates a file only if it doesn't exist and returns a FILE*, and one that moves a finished temporary over its final name. I'll keep them static beside openFile and fsPath in the existing _WIN32 / else split, so the call sites in replaceFileContents, copyFileReplacing, NewFile's constructor and commit stay one-liners. I could instead special-case "x" inside openFile, but openFile is a general fopen wrapper and exclusive creation is really a different operation. A dedicated function keeps the mode string from carrying meaning the runtime doesn't understand.

On Windows the creation goes through _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY on the wide path, then _fdopen with "wb". If _fdopen fails I close the descriptor but keep the original errno, because the callers check errno for EEXIST right after. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and a failure becomes a system_category error_code from GetLastError. That way the existing `if (ec)` paths still remove the temporary and rethrow. On POSIX I switch to open with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims, then fdopen. The move on POSIX stays fs::rename. Pulling in windows.h needs NOMINMAX defined first so std::min/max elsewhere in the file keep compiling. fcntl.h and sys/stat.h now have to be included on both platforms, since the _O_ and _S_ constants come from there on Windows, along with io.h.

There are edge cases to keep intact. The retry loop depends on errno being EEXIST for a taken name, which _O_EXCL and O_EXCL both give. Non-ASCII paths must keep going through fsPath so the wide conversion is used on Windows. The removal of the temporary after a failed rename still uses fs::remove on fsPath, which stays the same. A MoveFileExW error code is a Win32 code, not an errno value. That is fine as long as throwCode handles system_category, which probably needs a quick look.

The only way to exercise this is to build for Windows and run under Wine. The Wine test harness only fixes LANG=en_US.UTF-8, and that locale may not be installed. Wine maps file names to the host using the locale's encoding, so a UTF-8 name check would be flaky. I'll give WineProgram an extraEnv list appended after the defaults, so later entries win, and set LC_ALL=C.UTF-8 for this test.

The test should run a small Windows program in a fresh folder that creates new files, replaces one twice, and writes one under a name with an accented letter and a check mark. Afterwards the folder should hold exactly the expected names, sorted, with no leftover temporary. The replaced file should contain the second, longer content, which proves the second replace succeeded and wrote the whole file.